When an export is made for a WordPress site, links from one article to another in the extract still point at the old pages and never reach the posts they stand for. To send such a link to the right post, each post's name must be known before anything is written, because the first article can link to the last. Two articles with the same title currently get the same post name, and WordPress then renames one of them. Each post should get a name that is unique in the file. A link should only be trusted where WordPress will certainly store the post under that name.

Right now each item's post_name comes from writePostFields, which slugs the title on the spot with makeSlug. Nothing checks whether an earlier post has already used that slug, so two articles with the same title are written with the same name. In writeExport, the site export is built, but the place where links between articles should be set up is only a comment, so site->articleLinks never gets a value. Links to other article pages therefore pass through unchanged.

The names cannot be chosen while the items are written. A link in post 1 may point to post 40, and the repointer needs the name of post 40 before that item exists. So the naming belongs in planExport, next to gatherPosts. For every post, in order, I give UniquePostNames the slug of the title and record the result in plan.postNames. writePostItem and writePostFields then take that name as an optional pointer. When it is null they fall back to makeSlug(title), so an export with no site address writes exactly what it writes today. I only run the planning when siteAddress is non-empty, which leaves postNames empty in the other case. I pass nullptr there rather than indexing the empty vector.

A unique name in the file is not enough, because what WordPress stores depends on which posts it actually takes. I build a PlannedPost for each article from three things: the title as the importer reads it back, the found flag of its page, and its date as written. The title must go through titleReadBack, which escapes it the way writeItemHead does and then reads the XML back. The importer sees that text, not the raw title, so a comparison on the raw one could diverge. The date goes through appendPostDate into the same string form. postFates then labels each post as kept, mayBeMerged, mayBeRefused, or another fate.

A post that may be merged or refused takes its name only if it arrives. Whether it arrives can free or take the name a later post ends up with. So I compute storedPostNames twice. The first time assumes every post that may arrive does, and the second assumes only the surely kept ones arrive. postNameStays holds only when both results equal the written name. The link code should use it to repoint a link only when the target's name is certain, and otherwise leave the link as written. The link check probably wants the same two vectors to explain why a link was left alone, including a name too long for WordPress. It also seems to drop its own relative-href and page-name parsing, which probably now sits with the article links and still needs a look.

Alongside this, ExportPlan needs the postNames, fates and the two stored-name vectors, and writeExport needs to construct ArticleLinks from the plan. Since ArticleLinks is built from the plan, all of the naming must be finished by the time writeExport runs. planExport is the one place that guarantees that.

Tests should pin down several things. With a site address, two same-titled posts are written with different post_name values. Without a site address, the output is byte-for-byte what it was. A link from the first article to the last is repointed to the last post's planned name. Where an earlier post may be merged or refused and that changes a later post's stored name, postNameStays is false and the link is left unrepointed. A title whose escaped, read-back form differs from the raw text still gets the correct fate.